When a disk failure is reported, users see only the program's own message, such as "Disk Error". The system's reason, for example "No such file or directory", is lost. Failure messages should show that cause alongside the text so people can tell what actually went wrong.

The file is a test double for the dialogs interface. It records every ShowMessage and Ask call into Log as an entry holding the text, the caption and the two flags. The interface is getting a ShowFailure that carries the system-reported cause next to the program's message. It has a default that falls back to ShowMessage, which drops the cause. The CLI host's ShowDiskFailure now routes through it, and TDiskError gains a Cause(). If the double kept the default, the cause would vanish before any test could see it. So I add a Cause field to the entry and override ShowFailure to record the cause with both flags false. ShowMessage and Ask record an empty cause.

Keeping the cause in its own field, rather than appending it to Text, lets tests check that the message stays the program's own wording and the cause sits beside it. A test should pin that a disk failure carrying a system cause reaches the log with that cause. It should also check that a failure the program found itself leaves Cause empty.